Each benchmark program keeps its own copy of a console reporter that prints the measured times against a table of limits at the end of the run. The limits sit far from the benchmarks they belong to and are matched by name string, so a renamed benchmark just drops out of the comparison with no warning. I want each benchmark to state its own limit alongside its results, and the shared runner to do the comparison, so the limits can't drift from the benchmarks and the reporter isn't duplicated in every program.

In this program the autosave benchmarks are measured by a local LimitReporter. It derives from benchmark::ConsoleReporter. It records the adjusted real time of every iteration run that had no error, keyed by run_name.function_name. In Finalize it prints each entry of a fixed table (AutosaveWrite at 50 ms, PlaybackFramePoll at 5 ms) as "within" or "OVER". A name missing from the recorded map is skipped by a silent continue. The other benchmark program has an almost identical class with its own table for Pick/OnAPart, Pick/BetweenParts and RotateDragStep. The duplication is the cause of the problem: the same conversion and printing logic lives in several places, and the thing that matters most, the limit, is the part furthest from the benchmark.

The approach is to let each benchmark publish its limit in milliseconds as a counter, limit_ms, set right where its results are set. Then the reporter and the table can go, and main calls RunBenchmarks(argc, argv) without a reporter. I will probably need a look at the shared runner to confirm it reads that counter and prints the comparison. It has to convert units itself, since these benchmarks report in microseconds. Keeping a table but moving it into the shared code would still leave name matching, so a counter tied to the run is the better fit. It also gives both Pick variants their limit without listing them separately. Once the reporter is gone, cstdio and map have no users here.

Edge cases follow from this. A benchmark that calls SkipWithError returns before reaching its counters, so it carries no limit. The shared side must treat a missing limit_ms as "no comparison" rather than failing, and error runs should still be left out as they are today. With repetitions, aggregate rows probably average the counters; a constant limit stays the same under that.

While I am here, both autosave benchmarks repeat the same setup. Each builds an AutosaveScene and skips if it did not open. Each constructs an Autosave on the scene folder with 1 and the application pid, and makes a first Poll at time 0 with the modified and busy flags both true and an empty path. Each then advances time by 10 per iteration before polling with "/home/user/character.x". I will fold that into a small class derived from AutosaveScene. It owns the Autosave and the clock, and its constructor makes the initial poll. Opened(state) does the skip, and Poll(busy) advances and polls. It also needs access to the Autosave for FileName and Discard.

The behaviour of each benchmark has to survive this exactly. AutosaveWrite polls with busy false and skips with "the autosave was not written" when a poll does not write. PlaybackFramePoll polls with busy true and counts writes into written. The lambda returning the document now captures this rather than the scene by reference, which reads the same member. The bytes counter still comes from the autosave file's size before Discard.

To check the change, both benchmarks should still run with the same counters as before plus limit_ms, at 50 for AutosaveWrite and 5 for PlaybackFramePoll. The runner's summary should show the same within-or-over verdicts the old reporter gave. A benchmark forced to skip should show neither a time nor a limit comparison.